Opening the connection settings freezes the whole main window for a couple of seconds. That pause exists only to give the stopped serial reader time to release its port. The window should stay responsive, and the dialog should appear as soon as the port is actually free rather than after a guessed delay. The settings action should not be triggerable a second time while the dialog is pending.

Right now editConnectionSettings calls m_readers->terminateReader() and then blocks the GUI thread with QThread::msleep for kSettingsDelayMs, which is 2200 ms. The comment there says the wait exists so a terminated serial reader can release its port. So the UI stalls for a fixed time, and the time is only a guess. If the reader takes longer, the dialog may still open against a busy port. Sleeping on the main thread is the real problem, and a shorter constant would not fix either flaw.

I'd rather react to the reader actually ending. The plan is to give the readers object a way to run a callback once the reader has finished, called afterReaderEnded, and open the dialog from inside it. That means other code needs a look or a change. The readers class has to emit or queue that callback, and if no reader is running it should probably call back right away so the dialog still opens. A single-shot QTimer would be another non-blocking option, but it is still a guess, so I'm not using it.

While the dialog is pending, the user could trigger acSettings again and stack up callbacks. To prevent that, I disable the action first and re-enable it inside the callback. The QThread include and the delay constant go away.

A test should check three things:
- the action is disabled until the reader ends;
- the dialog opens only after that;
- with no active reader, the settings still open.